The preview window can only play back a wave file read literally, the same file whose spectrogram is shown. It cannot play the sound of a file that has been decoded, such as FLAC, Ogg, Opus or MP3, at its own rate. The player should accept any source of samples and keep it for the length of playback. It should still start at a column's first sample and report the sample and column being heard, so decoded recordings can be listened to the same way as wave files.

Right now TWavePlayer keeps a std::unique_ptr<TWaveSampleSource>, and its only Play overload takes a path, builds the wave source itself, seeks it to FirstSampleOfColumn, and hands it to the sink. The header pulls in wave_sample_source.h for this, which ties the player to one concrete reader. I will keep the path overload and add a Play that takes ownership of a std::unique_ptr<TSampleSource>, so the playback controls can open whatever source fits the sound they show. The path overload then forwards to it with a freshly made wave source. The member becomes the base type, and the header only needs sample_source.h, with the wave include moving to the implementation. Opening sources outside the player is better than teaching the player about decoding: the player stays ignorant of formats, and the controls already know what is shown.

One edge case matters. A decoded file can turn out shorter than announced while it plays, so SampleCount may drop below the start. HeardSample must clamp its upper bound to at least m_startSample. A test should decode a short file from column 1, check that the start sample and rate reach the sink, check that the samples pulled stop where the file ends, and check that HeardSample is capped at the last real sample.